The lost-connection test for the changes list (LostConnectionKeepsOnlyTheCommittedBatch) hard-codes 300 lines sent before the drop, 10 more after, and 250 expected commits. Those numbers are only right for the runner's current run lengths. When the runner's first run or its longest run changes, the test either fails for no real reason or quietly stops covering its case: a connection lost partway through a batch. I want the counts to follow the runner's own sizes, so the test always commits some whole batches and leaves one open when the connection drops.

Right now the test seeds 310 products, adds 300 lines, drops the proxy, adds 10 more, and expects a DbError flagged as lost connection. It then expects exactly 250 committed changes, in order and all on LUCRO, and a count of "250" rows with LUCRO = 5. The comment says 300 is "past the runner's largest run". That is an assumption about the runner's internals that no value in the test checks. The runner now switches its run size to internal::kScannedRunStatements once a product scan is taken, so the literal can drift away from what it was meant to express.

I'll include exchange/update_runner_internal.h and compute the numbers. The count sent before the drop is internal::kReadStatements plus internal::kScannedRunStatements, which is the first run followed by a run as long as the runner's longest. Committed is that count rounded down to a multiple of the test's kBatchSize. I could just update the literals, but they would go stale again the next time a run length is tuned. Reading the constants from the internal header keeps the test honest without adding anything to the runner's public interface.

The important edge case is sent landing exactly on a batch boundary. Then no batch would be open when the connection goes, and the test would no longer exercise a batch cut off partway. An ASSERT_GT(sent, committed) guard makes that situation fail loudly instead. I'll keep the 10 extra lines after the drop, so codes has sent + 10 entries and the post-drop loop runs to codes.size(). That gives the runner more work, so the lost connection surfaces during Add or Finish. The loop counters become std::size_t to match the constants and the size comparisons.

The assertions stay the same in substance, with derived values in place of literals. committed_changes() has exactly committed entries, and they are the first codes in order, each on LUCRO. The database count of LUCRO = 5 equals std::to_string(committed). This pins down the rule that batches before the open one are committed and reported, and the open batch's work is neither reported nor left in the table.